Other code needs to read every record of a purchase order file, however old. Today that kind of read exists only privately inside the pending-order lookups, and it cannot pick which part of the file to read. Callers elsewhere need a public way to do this read, with a choice of read scope, so they stop repeating the same setup.

Right now an anonymous-namespace helper, AllPendingOrders, builds a TTransReadOptions, sets lookBackDays to the largest uint32_t so that no period drops old records, and calls ReadTransArray. PendingOrderUsing and PendingOrderForSupplier both go through it. Because it is file-local and always uses the default scope, no other code can reuse it. Any other caller that wants the whole file would have to copy the lookBackDays trick, and the reason for that trick is easy to lose when it is copied.

I'll move the helper out of the anonymous namespace, rename it ReadWholeOrderFile, and give it a TReadScope parameter that is passed into options.scope. The header will declare it with the default TReadScope::Records and include sales/transaction_file.h for the types. Since the default is Records, the two existing callers can keep passing only the code. Whether that matches the scope they got before depends on the default in TTransReadOptions, so I still need to check that. A test should confirm that records older than any look-back period are still returned, and that a non-default scope actually reaches the read.